The rectangle helpers can test emptiness, containment and overlap, but they cannot pad a rectangle by a margin on every side. They also cannot find the smallest rectangle that encloses two others. Callers that need either now work it out by hand. The library should offer both, with an empty rectangle counting as nothing when two are combined.

Today the module has IsEmpty, Contains and Intersection, built on DistanceSquared and EdgesOf. Nothing pads a rectangle or combines two into one bounding box, so callers probably repeat that arithmetic. I'm adding Grown(rect, by), which moves left and top out by `by` and widens width and height by 2*by. A negative `by` shrinks the rectangle. If it shrinks too far, width or height can reach zero or go negative, and IsEmpty should decide what that means; I still need to check whether IsEmpty treats negative sizes as empty. I'm adding Union as well.

Union returns the other argument when one is empty, so a zero-size rectangle at some far origin cannot stretch the result. Otherwise it takes the minimum left and top and the maximum right and bottom edges. I write it directly rather than through EdgesOf, because the sum is simple. The header needs declarations with comments. Tests should cover growing, shrinking and negative sizes, union with one or both inputs empty, a disjoint pair, and nested rectangles.